When a clerk types a date into a bound date field and presses the save button without first leaving the field, the typed date is probably not taken. The save goes ahead with the old value, or with none. Saving should treat a half-typed date exactly as leaving the field would: store it if it is valid, and stop with a message if it is not.

Today Binder::flush only writes bindings already marked dirty. A NullableDateEdit probably turns its text into a date only when it loses focus, so a date still being typed is never marked dirty and never written. Before the existing write loop I will add a pass over the bindings that finds the date edits. If a date edit's textProblem() is non-empty, I throw db::Error with that text so the save stops and the message shows. Otherwise I call commitText(), and if the date changes I mark the binding dirty.

I keep updating_ set around commitText(). That way the change signal is not handled as a normal edit, which would write at once and reload the row into every control, losing values in other controls that are not written yet. The ordinary write loop then stores the date along with everything else. Widgets that do not support the cast are skipped. A test should type a date, leave the focus in the field, press Aceptar, and check the stored value. It should also check that a malformed date blocks the save.